Racing line files can carry a grip factor of zero, a negative value, or a non-finite one, and the usability check still accepts them. The tyre code divides by this value, so such files should be refused as unusable instead of being raced on.

HasUsableCounts checks that the counts are in bounds: nodeCount at most kMaxNodes, pitLaneFirstNode at most kAidZoneNodes, tvCameraCount at most kMaxTvCameras, startSlots.count at most kMaxSlots. It says nothing about gripFactor. The header comment for IsUsableRacingLine promises a line that can be raced on, and the tyres divide by the grip factor. So a zero, negative, NaN or infinite value gets through validation and probably turns into garbage or an infinity later on. I'll require std::isfinite(gripFactor) and gripFactor > 0.0f, which means adding the <cmath> include.

The check goes inside HasUsableCounts. It is a per-line scalar, and that function already holds the other plain field checks, so there is no need for another helper. Putting the isfinite test first is clearest. A NaN would fail > 0 anyway, but +infinity would not. I'm only asking for "positive and finite". A tiny positive value still passes, and I'm not inventing an upper bound. The IsUsableRacingLine comment needs a clause about the grip factor. The damage-case test list needs a "NoGripFactor" case that sets gripFactor to 0 and expects rejection. Cases for NaN or negative values would also be worth adding.